The sick-leave and vacation panels have no screens for printing their payment statements. Each of those statements is laid out like the advance statement, but with its own form number and its own set of fields. One of them prints the cashier's signature without the accountant's name. These screens are needed so users can print those statements.

Today the advance view has a protected constructor that takes only a form id. It hard-codes the field set, all fields except the cost code, with the options as numbers, and passes it on to CPrintPlatVedView. The bonus view reuses that constructor under its own number. StatementParams returns kalvor::AdvanceStatementParams, so any other statement built from the same form would have to copy the field set and the reading of the form. I will have the twin constructor also take the PaymentFormField bits. The old field set becomes a protected kFields, so the advance and bonus views keep the same layout by passing it explicitly. New views can add bits such as the cashier-only flag.

StatementParams moves ahead of the overrides and returns kalvor::PaymentStatementParams. That lets twins feed their own workers from the same form, while MakeTaskBody still calls AdvanceStatementWorker. I still need to check that AdvanceStatementWorker accepts the renamed params type. A test should pin down that the advance and bonus forms build exactly the same fields as before.